The journal's CSV export has its own private code for opening, writing, committing and reporting failures, separate from how the panel saves its other files. Failure wording and whole-or-nothing behaviour could drift between exports. The journal export should save through the panel's single shared way of saving files, with the same guarantees: the file is written completely or not at all, the journal is still read a page at a time, and the result is empty on success or a one-line reason that names the path.

Right now WriteJournalCsv drives a QSaveFile directly. It opens the file and writes JournalCsvHeading. Then it loops with PageAfter from seq 0, concatenating each page's rows into one QByteArray and writing it. It stops when a page comes back shorter than kPageSize, and finally commits. On a write or commit failure it grabs errorString and calls cancelWriting, and on any failure, including a failed open, it builds the message through a local Failure helper with QDir::toNativeSeparators. All of that duplicates what the shared saver in file_save.h is for. I'll hand SaveFile the path, a writer callback and an error out-string, and return the string. That means WriteAll, Failure and the QDir and QSaveFile includes go away.

The callback writes the heading, then calls a small WriteRows that keeps the same paging rule. It starts with after at 0, asks for kPageSize entries, stops on a short page, and otherwise continues from page.back().seq. Rows now go to SaveSink::Write one at a time instead of being batched per page, and the first failed write stops the export. An empty journal gives a first page that is already short, so the file is just the heading. A journal that fills exactly one page needs a second, empty fetch before it stops, and that path must still succeed.

I also need to check that SaveFile's message keeps naming the path in native form, as the header promises, since the old "Could not write %1: %2" wording now lives there. The journal view's file dialog moves to save_dialog.h in the same spirit. Tests should cover heading-only output, a run that ends exactly on a page boundary, multi-page ordering, and a failing write leaving no file and an error that mentions the path.